When a write fails, only the draw results code works out why and picks the message (folder missing, name too long, folder not writable). Creating an automatic game and copying a game to or from a backup still show a generic failure. Those places should give the same explanation, in the edition's language, and name the folder or file involved.

Today resultsWriteProblem checks the failure cause itself. It returns 759 when the folder is empty or is not a directory, and 760 when the file name has more than 255 native units. Otherwise it tries to create a probe file next to the target, named through temporaryPathBeside, and removes it. It returns 761 if that throws IoError and 762 if it succeeds. These are text numbers. The automatic game dialog and the backup copy need the same diagnosis, and copying the code into each would let the three drift apart. So I move the body into a shared writeProblem(folder, fileName) in the data layer and keep resultsWriteProblem as a thin forwarder, so its existing callers stay unchanged. The backup side wants a single-path form, probably writeProblemOf(destination).

The new function must return exactly the same codes under the same conditions, because callers pass the result straight to Lgn. The probe must still be removed afterwards and must never be left behind. Tests should cover each code: a missing folder gives 759, an over-long name gives 760, a read-only folder gives 761, and a writable folder gives 762 with no probe file left. Part of the data layer, such as its build list, probably needs updating for the new file.